Every "error:" line escapes control characters across its whole text, so a multi-line error, such as a quillspar.toml load failure with its frame, collapses into one line. Only the interpolated values, like file text or error strings, should be escaped; the message's fixed wording should print as written.

Today `print_error_line` takes one finished string. It is declared in batch.hpp and defined next to the render jobs. It passes the whole string through `escape_control_characters`, so callers that build the message with `fmt::format` lose any newlines they meant to keep. The declaration lives in batch.hpp, so main and the file with `run_open` include batch.hpp only for that function. I am giving the printer a header of its own with a format-string signature, so it can probably escape only the arguments and leave the format text alone. Every caller then passes a format and its arguments instead of a preformatted string.

In this file, the local `fail(const std::string&)` wrapper has one user, the Play branch. I am dropping the wrapper rather than making it variadic, and calling `print_error_line("{}", played.error())` directly. Because the error string is an argument, it is still fully escaped, so Play's output stays on one line. A test should check that a play error containing a newline still prints as a single "error:" line.